Creating a named view can silently damage other data. A name that another kind of view, the drawing scale, the group counter or another view's member slot already uses gets overwritten. A failed store can leave a record listing members that were never saved. Over-long names are quietly cut short. Clearing a view removes only the one drawing view its record names, so other parts' drawing views are left behind. Creation should refuse such names before anything is picked, leave things as they were when storing fails, and clearing should remove every drawing view of the view.

Today YrlCreateView goes straight from the blank-name check to picking and then writes the record under the view name. It never asks whether that slot already holds something else. It saves "YRL_DWGSCALE" before anything else is stored. Inside the member loop, `status` is overwritten by each call in turn, so a failed YrlViewIntegerSave is masked by the YrlReferencePointGet that follows. The final YrlViewDataWrite then runs no matter what. name_copy_checked only wraps snprintf and always returns success, so a name that is too long is truncated without any signal. YrlClearView goes through YrlViewNameToView, which finds only the drawing view named in the record's dwg_view_name. It drops the parts' mapping only when that single delete works.

I want the name refused before the user is asked to pick, because picking is the step that does the overwriting. A public YrlViewNameCheck walks the view records through YrlViewRecordsVisit. It rejects a record of the same name with a different view_type. It also rejects any slot of that name that YrlViewSlotRetrieve finds but that does not read as a view record, which covers the group counter, the scale and member slots. Formatting the record slot first with YrlSlotNameFormat, which probably reports a name that is too long, makes that case an error rather than a cut. Member slots need a second check once the count is known. The last slot name "<name>_<count-1>" has to fit. Also, no existing record may be one of "<name>_<i>" with i below count. is_member_slot reprints the parsed index and compares it, so "A_01" does not count as slot 1 of "A".

For a failed store I prefer putting the old state back over pre-checking every write, since the store can still fail after any check. Before writing, I keep the old record and the ids in the slots the new members overwrite, up to min(old member_count, count). Storing then becomes an ordered chain: the record, each member, the record again, then the scale for ortho views. Each step runs only while the previous one succeeded. On failure, the old record and the overwritten slots below `written` are restored, and the old members become the current group again. A brand-new view has its stream deleted. A reference-point failure stays separate from a store failure. With no members the status is reset, so an empty view still gets the bounds margin. I also limit the automatic drawing view to ortho views.

Clearing needs every part's drawing view. Each part keeps the name under a slot built by YrlPartViewSlotName from the part name and the record's group_id. I gather the part names once, delete each part's named view, and then the one in dwg_view_name, which is the only one older data keeps. A part forgets its slot when the view is gone or was never found, but not when deleting it failed. The mapping is cleared only if something was deleted. The view-lookup loop moves into drawing_view_named. YrlViewNameToView keeps treating "not found" as success, and still passes other errors on.

Elsewhere, YrlViewSetupAutoViewNameSet must refuse a name that does not fit the field, because a truncated name matches no drawing view. The getter and names_visit copy directly. Callers of YrlCreateView should be checked to see whether they cope with the new taken and too-long returns.

Tests should cover:
- a name held by a view of another type;
- a name equal to "YRL_DWGSCALE" or to "X_0" of an existing view;
- a name whose member slots would hit an existing record;
- a name too long for its slots;
- a member save that fails when re-picking an existing view, which must leave the old record and ids intact;
- clearing a view with drawing views in several parts;
- a section view with the auto preference on, which must get no drawing view.